When a profile can't be opened or saved, or a file can't be written, the error box that appears doesn't follow the window it came from. With the window running in English, the box should read in English throughout: its title, its button and its text. It should also belong to that window rather than floating free. Today these boxes go through a generic helper that ignores the window. Separately, the window's action setup has grown into one long routine, and the register fields are looked up by object name in many places. Both are hard to follow.

Right now the profile and transcript code calls UiHelper::showErrorBox in three places: an unusable or unreadable profile in openProfile, invalid values in saveProfile, and a failed write in saveFile. That helper takes only the message. It has no idea which window asked, so the box has no owner and probably doesn't pick up the window's language for its frame. The test I want pins this down. It builds an AT in English and calls openProfile with a path that doesn't exist. It then expects the box's title and button to read "Error" and "OK", and the first line to be "The profile cannot be used:". A window-aware call fits, ProblemBox::show(this, message), because it gives the box a parent and lets the window's translator supply the frame texts. I'd rather do that than patch the shared UiHelper for every caller, since the other callers aren't tied to a window.

The second problem is how this code finds register fields. openProfile reads the I4 field with ui->widget->findChild<QLineEdit *>("I4"). showProfileValue and shownValues look up each register's QComboBox, then its QLineEdit, by name. That is a tree search on every lookup. It also depends on the object names staying unique under ui->widget. The form now builds fields through newField and, on its side, exposes ui->registers with box(name), edit(name), boxes(), edits() and writeButtons(). I'll use those everywhere here, keeping the box-first, then-edit order so choice registers still win. In shownValues the pointers become const, which suits the const method.

Edited marking changes too. showProfileValue currently calls box->setStyleSheet(FieldMarks::Edited) directly. I'll replace that with ui->registers.mark(name, FieldState::Edited), so that the marking policy lives with the fields. The other file used to skip re-setting a style sheet the field already had, because each new sheet restyles the field. The registers' mark should probably keep that skip, and I need to check that it does. For text fields nothing changes here: setText still triggers textChanged, and that path marks the field edited. The early returns stay as they are: when the shown value already matches under ValueCheck::same, neither the box nor the edit is touched. A box with index -1 is still skipped in shownValues.

Once these changes are in, the includes for fieldmarks.h and uihelper.h aren't needed in this file, and problembox.h is needed instead. I should confirm that nothing else here still uses UiHelper.

I'll split initActions into three parts while I'm here. initActions keeps creating the PortRecorder and wiring the clear button, then calls addProfileActions, addTranscriptAction and acceptProfileDrops. The first holds the open, save and write-edited actions on the form's context menu. The second holds the transcript action placed after the traffic log's own menu entries. The third holds the FileDrop filter, which lets fields with drops of their own leave files to the window. The order of construction stays the same, so the menus and shortcuts should come out identical. The header needs the three new private declarations.

For testing, the English error box is the main thing to check. I'd also re-run the existing profile open and save paths, to confirm that a dropped or opened file still fills the same fields and marks changed boxes. The plan-file branch still reads I4 through the new accessor, and it deserves a quick check that edit("I4") returns the same field findChild used to.